When uic compiles a .ui form that uses the package's controls or placeholder widgets, the generated code names no header for them, so it cannot find the classes. A .ui file should name the right installed header for each widget class the package knows.

Today the runtime can map a class name from a .ui file to a QMetaObject through FindUiWidgetClass. It checks the placeholder table, then the kControls list of bare metaobjects, then whatever a design-time package registered. Nothing records which header declares each class, so whatever writes the .ui file has no include to put in for uic. I mean to keep the header next to each control, turning kControls into a table of class and header pairs, rather than keep a second parallel table that could drift out of step. Placeholders all live in one header, uicomponents.h, so they need no table entry of their own. A class the package does not know, such as one only registered with the host, gets an empty string, and the caller should leave the include alone in that case.

The headers are installed into one folder, and the installed package's targets put that folder on the include path, so a bare file name is enough and no path is needed. A test should check, for every widget class that FindUiWidgetClass resolves, that the include name is not empty and that the file exists in the runtime source folder. That catches a header that is misspelled or has been renamed.